Showing the save dialog's file list makes the window's thread match every piece of a big folder against the pattern and attributes. The readings on worker threads should do that matching as they read, so the window only merges results. That needs the pairwise merge made usable outside this file.

Right now `FolderFiles::select` matches each piece from `firstPiece` onward and hands the vector to `mergedInPairs`. That helper sits in an anonymous namespace and merges two by two, level by level, so each name is copied once per level. The listing cache is about to receive per-piece selections already chosen by the readings. To combine those it needs the same pairwise merge without going through `FolderFiles` at all. So I turn the helper into a static member, `FileSelection::merged`, declare it in the header next to `merge`, and drop the anonymous namespace. `FolderFiles::select` then calls it, and the cache's `selection()` can call it too.

I considered copying the loop into the cache, but one shared merge keeps the ordering rule in one place. Its behaviour stays the same. It takes the vector by value, returns an empty selection for no pieces, and returns the single one when there is only one. A test should check that `merged` over several pieces keeps names in place, matching what `select` gave before, and that the empty and single-piece cases hold.